The production view does not read well at the window's first size, where it sits beside the log. Plan paths break mid-word at "/" or "-". The plan, the units table and the station columns crowd each other, so a new user's first view is cramped. The view should fit that size: the plan keeps a few lines and scrolls, the units table shows a handful of rows, and the columns' verdict panels get most of the room. The window's minimum should follow what the view needs.

The header's top comment only says what the view holds and how Start and Stop run the loops. Nothing in it speaks to the size it has to fit. I want that comment to state the layout budget. The plan keeps three lines and scrolls, the units table keeps five rows, and the columns take most of what is left, with the verdict panels taking the most of it. The view's minimum follows its wrapped lines at the current width, and the window keeps to that minimum.

The plan needs its own method, ShowPlan, because ordinary wrapping splits a path after "/" or "-". A plain label won't do. I put a word joiner between the characters of each word so the only breaks are at spaces, and a word too long for the line still breaks where it must. Copying then has to strip the joiners again.

Elsewhere, the main form probably has to fit its minimum to the view while a job is open, and the column's verdict panel has to scale its text to the height it gets. A screenshot taken at the first size, and one taken at the minimum size, should show nothing overlapping and no path cut in two.